The audio harness reports, with --counts FILE, how many capture frames were dropped and how many playback frames starved while a pass streamed. It says nothing about how much processor time the program under test used. So a run that keeps up only by burning the CPU looks the same as a cheap one. I want the counts file to also give the program's processor time in seconds, user and system together, written after the existing two lines. That way passes can be compared for cost as well as for glitches.

Right now the harness forks the program, then polls with waitpid(child, &status, WNOHANG) inside its tick loop until the child exits. While it polls, it tallies dropped and starved frames. At the end it writes "dropped N\nstarved M\n" to the counts path when one was given. No resource usage is collected anywhere, so the child's CPU time is lost when it is reaped.

The simplest way to get it is to reap with wait4 in place of waitpid, passing an rusage the loop keeps in scope. It has the same WNOHANG semantics and fills ru_utime and ru_stime for the reaped child only. That is better than getrusage(RUSAGE_CHILDREN) afterwards, which would also sum any other children the harness ever waited for. It is also better than reading /proc, which is not portable. While the child is still running, wait4 returns 0 and should not fill the struct. So the values kept are those from the call that finally reaps it. I zero-initialise childUsage so that, if the loop ends some other way, the reported time is 0 and not garbage. The time is user plus system seconds, with the combined microseconds divided by 1e6, which still works when the two tv_usec values sum past a second. It is printed as "cpu %.3f" on its own line, after the existing lines, so readers that parse only the first two keys keep working. The header comment needs to describe the new line too.

A test should check that the counts file has three lines in order: dropped, starved, cpu. The cpu value should be non-negative with three decimals. For a program that spins, it should be roughly its real busy time. Anything that parses the counts file strictly probably needs a look.